Growing a control to fit its caption is written out separately in the main window's control helpers, the About box and the options dialog, with small differences between the copies. The Recall menu's position is also converted from pixels to twips and back again, with rounding at each step. Fitting should follow one shared rule everywhere, and the Recall menu should open exactly at the button's right-middle pixel.

In this helpers file, `GrowTo` widens a box to the right and grows a taller box about its middle. It moves the top up by `extra / 2` and sets the new height. The options dialog's `Place` and the About box's label fitting each have their own version of this logic. I am moving the one rule into a platform helper that takes the current rect, the needed size and an optional anchor. The main window then calls that helper through a small lambda, and `GrowTo` goes away, together with its declaration and the example in the header comment. The About box passes a top anchor, plus a right anchor for right-aligned labels, so those labels still keep their right edge when they widen.

`RightMiddleTwips` converts x, width, y and half the height to twips, sums them and rounds with `numeric::ToWhole`. `PopupMenu::ShowMenu` then turns the result back into pixels and maps it through its owner. That round trip adds rounding for no benefit. I am changing it to a plain pixel `RightMiddle` that uses integer halving, so an odd height drops its half pixel. `cmdRecall_Click` maps the point to global coordinates itself and passes it to the new `ShowMenu(QPoint)`. With that, this file no longer needs the numeric and twips includes.

Tests should pin (234, 76, 58 by 19) → (292, 85). They should also check that the shared grow turns 112x13 into 120x19 raised 3 px, and that a right-anchored label keeps its right edge.